The program's windows show a generic icon in the title bar, taskbar and window switcher. The desktop also does not link them to the program's menu entry. They should carry the program's own icon at the sizes a desktop asks for, so users can pick them out.

Right now nameApplication only sets the organization and application names, and it deliberately leaves out a display name so the platform does not append one to every title. Nothing sets a window icon, so every window falls back to the platform default. Nothing names a desktop file either, so on desktops that match windows to launcher entries by that name the match fails, and the entry's icon never appears. I want to fix both in this one place, which already runs before any window exists. I will set the desktop file name to the reverse-domain id the menu entry uses, and I will set an application-wide window icon. That way every window inherits it and I don't have to set an icon on each one.

The icon images go in their own resource, so I need a matching Q_INIT_RESOURCE(icon) call. I'll wrap it in a small static helper like the console one, because the macro can't sit inside the tombolix namespace. I would rather add one PNG per size (16 through 256) than let a single large image be scaled down, because small sizes look better drawn for their size. The icon resource file and its build wiring still need checking. The test should confirm that a shown window's icon is not null, that it has all seven sizes, that a 256 pixmap really comes out 256, and that the desktop file name is the expected id.